When converting quadrupole acquisitions to mzML, each MS2 precursor carries its target m/z, its selected-ion m/z and its collision energy. The isolation window has no extent, though, and the selected ion has no charge. This holds even when the raw records store an isolation width and a charge state. Downstream tools that rely on the window bounds or on the precursor charge, such as search engines and DIA/DDA processing, lose information that is really there. The converter should write the lower and upper offsets of the isolation window and the selected ion's charge whenever the record provides them.

The reader already resolves a `MzIsolationWidth` loader into `ScanInfo::isolation_width`. It looks up no charge field, though. On the writer side, `Precursor` holds only the isolation target, the selected-ion m/z and the collision energy. The CV table has no terms for the window offsets (MS:1000828, MS:1000829) or for charge state (MS:1000041). The width is therefore read and then dropped, and the charge is never read at all.

I plan to add a `charge_state` loader keyed on "ChargeState". I will narrow it to int32 and keep it only when it is positive, because zero is the usual "unknown" value and should not appear as a charge. `Precursor` gets two optional offsets and an optional charge, and the CV table gains the three terms. I am splitting the width symmetrically into a lower and an upper offset of half the width each. The record does not say whether the window is asymmetric, and mzML expresses the window only as offsets, not as a width. The offsets are meant to be written together with the target. The code that fills `Precursor` from `ScanInfo` and the code that emits its cvParams also need to change, and I still need to look at those.

In the test, the quadrupole fixture's schema currently lacks both fields, so I am appending `MzIsolationWidth` as a float and `ChargeState` as a short to the head. The MS2 record gets width 1.5 and charge 2. The test should assert that both the lower and the upper offset serialize as exactly "0.75", half the width. It should also check that the selected ion carries MS:1000041 with value "2". The existing target and selected-ion checks stay, now reading through local `window` and `ion` nodes.